When another user asks for authorization to add us, the desktop client gives no way to answer from the application. The user should get a window that names the requester's number, shows the request text, and offers "Разрешить" and "Отказать". Clicking either button sends the matching reply and closes the window. This matters because without a reply the requester cannot finish adding us. It needs an end-to-end test against the test server, covering both refusal and grant.

I am writing an integration test in the application test suite for this flow. It starts Alice's application and signs on a peer, vera (100004), through the existing Peer helper, then waits for her session to reach ContactsLoaded. The test runs twice, refusing first and then granting. Each time vera sends an authorization request to 100001 with the text "Можно?". The test waits for exactly one visible authorization window, checks that its text contains the UIN and the request text, and finds the button by its label. After the click the window must be gone, and vera's history for 100001 must get a System entry: kAuthGrantedText or kAuthRefusedText. That entry proves the reply reached the other side, not just that the window closed.

On the application side, an AuthorizationRequested change takes every queued request from the session and opens a window-modal QMessageBox for each. The box is parented to the frame, carries an object name, and deletes itself when closed. So the lookup can filter the frame's children by that name and visibility, which keeps a closed box that is still waiting for deletion out of the count. Running two rounds also checks that the first window really disappears and that a second request opens a fresh one. A SendAuthRequest helper for the peer probably needs adding or checking. The test file already includes QMessageBox, and the new include for it is a harmless duplicate. QPushButton is needed for the buttons.